The refresh benchmark does not cover a common desktop. VLC 3's main window has the class Qt5QWindowIcon, and other programs built on Qt 5 use that same class. For such a window the module has to ask the window system which program owns it before it can accept or reject it. Today every window in the benchmark belongs to VLC's own program, so the cost of asking about another program's windows is never measured. The benchmark should put such windows on the desk, above VLC's, and still hold refresh within its stated ratios.

The benchmark starts a copy of itself named vlc.exe with --windows 200. That child opens VLC's main window and the other windows and pumps messages until its input closes. The benchmark then times a bare EnumWindows pass that reads caption and class, a class-only pass, and refresh_now_playing under each setup. It checks that the ratio to the class-only pass stays at or below 1.15 for the default settings and 1.25 for the sample settings, and that the title comes out as 254 'c's. Every window it opens belongs to VLC's program.

That leaves the expensive path untested. judge_window is being reordered. For a class that WinClass does not let in but vlc_window_classes does, it now reads the window's program before it checks the owner, because such a class is accepted only in VLC's program. window_program now remembers the last eight processes it asked within one enumeration. The case that costs something is a window of Qt5QWindowIcon owned by a process other than VLC's. Such a window makes the module ask that process once, and its other windows should then be answered from memory. Nothing in the benchmark creates such a window, so neither the cost nor the saving shows up in its numbers.

I'll add a second child, a copy named chat.exe started with --qt-windows 20. It registers a Unicode window class named Qt5QWindowIcon and opens twenty windows captioned "Chat room N". These windows have to live in a process of their own. If they lived in vlc.exe, the program lookup would report VLC and let the class in, which is the wrong case. I'll start chat.exe after vlc.exe so its windows open last and sit on top. That way the refresh meets them before it reaches VLC's main window at the bottom. The message pump and the thread that ends the child when its input closes become one shared helper, so both modes use the same code. main dispatches on --qt-windows next to --windows.

Start-up failure has to cover both children. The copy, the start and the "ready" answer from each child all feed the one error exit, and its message now names both programs. Teardown ends chat_windows as well, deletes chat.exe, and only then removes the folder. Otherwise RemoveDirectoryA would fail on a folder that is not empty. 221 is the 200 windows the label gives plus VLC's main window and the twenty chat windows.

For the default settings I'll also switch on the boolean that the sample row fills from Romanize, which the default row has false today. Both setups then run the same Russian, romanized title path under the new windows. I should make sure the header comment still describes both setups correctly after this. The header also needs to say that the windows belong to two other processes, and why the module must ask for a program at all.

What this run has to pin down is that both ratios still hold, 1.15 and 1.25, with twenty foreign windows of VLC's class on top. It must also confirm that the title still resolves to the 254 'c's. If the per-enumeration memory misses, each chat window costs a call into another process, and the ratio should show it. Separately, a growth test runs refreshes that each ask two programs and checks that memory use stays flat. It catches a leak in the remembered entries that the benchmark would not.